Collision resolution is a hot spot once there are many ships on the field. Every frame, each ship is checked against every shot slot and every missile slot. Most of the work is ship and owner lookups for projectiles nowhere near the ship, and nearly all ships have no shot anywhere near them. I want this pass to be noticeably cheaper. The results must stay exactly the same: the same hits, kills, credits and ages, in the same order. That includes the quirk where a slot's box stays put after a kill brings in a new drone.

Right now `ResolveCollisions` walks every ship slot. It records the box centre from the slot's ship at the start of that slot's turn, then calls `ShotsAgainst` and `MissilesAgainst`. Inside `ShotsAgainst`, every shot slot first fetches `SlotShip(slot)` and tests active, owner and alive, and only then does the strict box test. `MissilesAgainst` works the same way: it calls `MissileOwner(missile)` and `SlotShip` for every missile before converting the missile's position with `TruncToInt` and doing the inclusive box test. So the cost is ships times slots, and most of it goes on lookups for projectiles that are far away.

The first fix is to reorder the filters so the cheap coordinate test runs first. In the shot loop the tests are pure reads, so their order cannot change which shots pass. The ship is still fetched per shot, after the box test. That matters because `Damage` can kill the ship and put a newcomer in the slot partway through the loop, and later hits must land on whoever holds the slot at that moment. In the missile loop I keep `missile.active` first, since it is the cheapest test and it guards the position read. The owner and alive checks move after the box test. I need to confirm that `MissileOwner` has no side effects. I believe it doesn't, but the reordering depends on it.

The second fix is to avoid calling the shot loop at all for a ship with nothing near it. Shots do not move during this pass; only their active flag and age change. So I can copy every shot's x and y into two arrays once, before the ship loop. For each ship I then AND the four strict comparisons for each slot and OR the results over all slots, with no branches, and get one flag. If the flag is zero, `ShotsAgainst` would have found nothing and is skipped.

The pre-check deliberately ignores the active flag, so it can only over-approximate, never miss a hit. A shot deactivated earlier in the pass still counts as "inside" and just sends us into the real loop, which rejects it. The comparisons must match `ShotsAgainst` exactly: strict on both sides, measured with `kHitHalfWidth` around the box centre taken from the slot's ship at the start of its turn. I considered a column index like the one the pickups use. The shot ring is a fixed `kShotSlots` long, though, so a flat scan the compiler can vectorize is simpler and probably just as fast. Missiles get no pre-check. Their loop already rejects inactive ones cheaply, and their position needs a float truncation first.

Nothing outside this file has to change. `<array>` needs including. The box-staying comment in the ship loop remains true, because x and y are still taken from the slot's ship at the start of each turn and passed to both routines.

A test should run scripted frames through the old and new versions and compare the full state afterwards: shot active flags, `shotAge`, missile flags, ship damage, deaths, respawns and kill credit. It needs a shot exactly at the ±15 boundary (a miss) and a missile exactly at the boundary (a hit). It should include a kill that brings in a drone while later shots in the same turn still fall inside the old box, a ship owning a shot inside its own box, and an ownerless missile from an earlier game.